Code that reads or changes an entry by its id is duplicated across the edit command, the entry window, a shell helper file and tests. Each walks the record bytes itself. Entry lookup and per-field updates should live in the catalog document, so callers stop handling raw records.

Today the document offers only ReplaceEntry and RemoveEntry. ReplaceEntry takes a caller-supplied RecordArray, returns false unless it holds entry records, finds the first slot whose EncodedEntryId matches, stamps update_date with CatalogTimestamp::Now() and writes it back. RemoveEntry drops the first match from entries_. Everything else is done by callers. EditEntry scans for an index by hand and calls ReplaceEntry once for the entries and once for the filtered entries. The entry window goes through separate shell helpers such as FindEntryRecord, StampLastView and StoreEntryWindowRect. I want these id-based operations grouped in the document: a lookup returning a copy, an update that writes to both arrays, and setters for window positions, window order, selection and last view. The two existing definitions probably belong next to that group rather than under attachments. That is why they leave this spot while the header still declares them.

Edge cases. An entry can exist in the entries but not be listed in the filtered entries, and the update must still succeed. A missing id must return false and leave both arrays untouched. Clearing selections must not stamp update dates. Stamping last view only changes memory, so the window now saves the tables itself. Tests should check that one update reaches both arrays with a fresh update date, that an unknown id changes nothing, and that the window-order listing includes only numbers above 0.